Building a site map reads every crawled page from disk a second time just to pull out its title, even though the link counter has already read that page's text. On large sites this doubles the file reads. Titles should come from what the crawl already read, and pages the crawl never reached should still get their titles.

Right now GetPageTitle reads the whole file with ReadTextFile and searches the text for "<title>*</title>" with WildcardFind. BuildPageRankInfo already holds each page's text while it counts links, and that text is thrown away afterwards. I'll split the title extraction into a function that works on text alone, TitleInText. I'll also add a small PageTitles store that the crawler fills through Remember(page, text). Its Of(path) lookup falls back to GetPageTitle for any path it doesn't know. I prefer this to caching inside GetPageTitle, because it keeps ownership explicit and the state lives in the run. insert_or_assign keeps the last title read if a page is revisited, and pages with no title element still store an empty string.

The PageTitles object has to be threaded through CountSiteLinks, BuildPageRankInfo and the SiteMapBuilder constructor, and it must outlive the builder. I still need to check that the caller creates it and passes it along. A test should confirm that after a crawl, titles for the pages that were read come back under their crawled paths without re-reading the files.